The simulator runs the real controller application, but only its sensor, operation and log workers. The web interface, the Modbus server, the monitoring upload and the display link never run, so none of them can be exercised or tried by hand in a simulated run. The existing HTTP, Modbus and monitor options have no effect. I want a simulated run to bring these parts up as a board would. The command line should choose where each one connects, and every part should stay confined to the run's sandbox and loopback, so that parallel test runs do not trip over each other.

Today `SimulatorRun::prepareSandbox` only points BlackLib at the temporary root. `startApplication` builds `Zephyrix`, hooks the pass observer, calls `init` and waits for the clock-paced workers. `run` then drives virtual time to the end. Nothing here reads the HTTP port, the Modbus port or the monitor host from the options, and no web server is started. `countClockPacedWorkers` counts only the sensor, operation and log threads. Its comment says workers that block on a port take no part in virtual time. With the application now owning monitor, Modbus and display threads, that count would be wrong: virtual time could run ahead before those threads reach their first sleep.

For the devices, I give the sandbox symlinks rather than teaching the application about alternate paths. `BlackLib::systemPath(ModbusThread::RTU_DEVICE)` becomes a link to the `--modbus-rtu-device` path, and the board's display UART path, `/dev/ttyO1` under the sandbox root, becomes a link to the display device. The application code stays exactly as on the board. I make the target absolute, because a relative symlink would resolve against the link's own directory. I create the parent directories and remove any stale entry first. An empty option means no link, and a failure sets `error_` so that `prepareSandbox` returns 1.

The Modbus choice has to come from the command line, not the settings file, because a settings file that asks for TCP on the default port would collide across parallel runs. So before `init` I call `overrideModbusCommunication`. It gets TCP on 127.0.0.1 at the given port when that port is nonzero, RTU when a device is given, and otherwise MODBUS_NONE. That final branch matters, because without it a loaded setting could still start the server. The monitor host and port are passed with `setMonitoringServer`. The option defaults already point at a port nothing listens on.

The web server is a `Mongoose::Server` serving `var/www` inside the sandbox through an `ApiController` on the application. It listens on 127.0.0.1 only and has directory listing off. Port 0 skips it entirely. Runs on one machine may all ask for the default port, so a `start` that throws a string is reported on stderr and the run carries on, much as a board would without its web interface. For content I symlink each entry of `ZX_WEB_CONTENT_DIR` into the document root rather than copying it, so edits in the source tree show up at once. The exceptions are `data`, which stays the sandbox's own directory for the log and uploads, and anything already present. If the content directory is missing, the server still runs with just `data/`. The server and controller live in `unique_ptr` members, with the server declared after the controller so that it is torn down first.

Beyond this file, the header needs the new declarations and the forward declarations of `ApiController` and `Mongoose::Server`. The options need getters for the RTU device, the monitor port and the display device. `Zephyrix` needs the new threads, their getters, `setMonitoringServer` and the Modbus override. I still need to confirm that the monitor, Modbus and display threads really sleep on the virtual clock. If one blocked on a port instead, the worker count would never be reached and startup would hang.

Tests should check several things. A run with no Modbus options starts no Modbus server, whatever the settings file says. A relative RTU device path yields a sandbox link to its absolute form. A bad link path fails the run with the "cannot link" message. Two runs asking for the same HTTP port both complete, with one reporting the web interface off. Startup completes with all six workers counted when a Modbus port or RTU device is given, and five otherwise.